Pen widths read from a diagram settings file are handed straight to the painter. A stored line, axis, tick or cursor width far beyond what the dialogs allow, or a curve width that large, gets drawn as is. The reader should clamp such widths to the dialogs' range and leave negative ones alone, since a negative width means the template's width. The diagram round-trip tests currently fill every field with large numbers, so they have to keep working under that rule.

The test helper befuellen fills a diagram and its curves through std::tie with values derived from basis, which the callers set to numbers like 9000. That gives linienDicke, achsenDicke, tickDicke, cursorDicke and each curve's dicke values in the thousands. Once the reader clamps pen widths to the range the dialogs offer, these fields no longer come back field for field, and the round-trip tests fail for reasons that are not bugs. The same probably applies to dicke2Achse, so I treat it like the other curve width even though its key still needs a look on the reader side.

I could lower basis, but the large, distinct bases are what let each diagram and field be told apart in the written text. So I keep the fill as it is and reduce only the width fields with % 101. Since basis is positive, the results stay between 0 and 100. That is probably within the limit, though I still need to check that limit against its definition. The fields keep differing per basis, so swapped fields would still be caught.

One assertion finds the third diagram by the line "linienDicke=9001". After the reduction that value is no longer written, so I anchor the search on linienWieTicks instead, which the test expects as 9002 and which is not reduced. The clamping itself should be pinned by its own reader test. It should cover a stored width above the range coming back at the limit, and a negative width staying negative.